The headless test platform always assumes a fixed 1024 x 768 screen. Frames, pointer clamping and frame dimensions are hard-wired to that size. The real platform is gaining a resizable main window, zoomed sprite drawing and mouse-wheel input. Without the same in headless, none of this can be tested or simulated. Tests need to be able to make a window resizable with a minimum size, to resize the screen as a user would, and to turn the wheel. Captured frames must report the size they were drawn at, and the pointer must stay within the current screen.

Today the headless platform hard-codes the screen. FrameWidth and FrameHeight return 1024 and 768. PollMouse clamps the pending pointer to 0..1023 and 0..767. The DrawMode comment promises a 1024 x 768 RGB image. The Platform interface is growing AllowResize, ScreenSize, TakeWheelSteps and three scaled draw calls, and Canvas gains ScreenSize and the scaled forms. So HeadlessPlatform must implement all of them or it will not compile. Beyond that, the tests need a way to drive those features.

For size I will not keep a separate width and height in the platform. The canvas is what clips every operation, so it should own the screen size. ScreenSize simply asks impl_->canvas. A new SetScreenSize hands the size to the canvas's own SetScreenSize, which probably still needs a look on the SdlCanvas side. SetScreenSize stands in for the user dragging the window edge. It raises the requested size to the minimum of any live, resizable MainStyle window, mirroring what SDL_SetWindowMinimumSize does on the real platform. It then pulls pointerX_ and pointerY_ in so they never point outside the shrunk screen. It is also the natural hook for koravel-sim to pick its picture size, so the header comment says so.

AllowResize records resizable, minWidth and minHeight on the matching window, ignoring destroyed ones, as the real implementation ignores unknown handles. Those fields go on HeadlessWindow so tests can assert that the program asked for resizing and with which minimum.

Frames are subtler. A test may resize after a frame was presented but before it reads pixels. Reporting the current canvas size would then mismatch the buffer. So I keep a frameSize_ set at PresentFrame from the canvas size, or empty when ReadFrame left the buffer empty. FrameWidth and FrameHeight return that, and in CountOnly mode both stay zero. PixelAt and WriteFramePng should use these values rather than constants; I need to check that. PollMouse clamps against the canvas's ScreenSize instead of 1023 and 767. The initial pointer of 512, 384 stays as it is.

For the wheel I mirror the pending/current pattern used for buttons and keys. TurnWheel adds to pendingWheel_, and PollMouse moves it into wheel_. TakeWheelSteps returns and clears it, so a step is counted once. Whether PollMouse drops wheel input while the mouse is released should match the SDL side. The scaled draw calls forward to the canvas, DrawSpriteKeyedScaled passing a keyed flag to the canvas's DrawSpriteScaled.

Tests should pin down several things. SetScreenSize below a resizable window's minimum lands at the minimum, and with no resizable main window it takes the size as given. The pointer is clamped after shrinking. FrameWidth and FrameHeight reflect the size at the last present, not the current one. Wheel steps appear only after PollMouse and are consumed by a single TakeWheelSteps. Scaled drawing at scale 1 matches the plain forms pixel for pixel.